Two full-disk tests both start a node whose dx.bin already holds 1000 records and can grow by only two more, then link a classic peer. Each test repeats the same node options, size limit, start and link steps. Any change to how such a node is set up, or to the record count, has to be made twice, and the two copies can drift apart. The wanted result is one place that describes "a node with room for N more records, with a linked peer", and both tests using it. Behaviour and assertions stay the same.

Right now each of the two FullDisk tests, ASpotThatCannotBeStoredIsNeitherShownNorRelayedAndThePosterIsTold and ALinksSpotsWrittenTogetherKeepWholeRecordsWhenTheDiskFills, builds its own NodeOptions. Each one seeds system\bin\dx.bin with zeroRecords(kOld) where kOld is 1000, and sets fileSizeLimit to (kOld + 2) * kDxRecord + 40. It then calls startNode, asserts the node exists, builds ClassicPeer b with call Q0NDB, and asserts linkPeer succeeds. The setup is identical in both, apart from where the test name differs. The only real parameter is the two records of room.

I'll pull this into a helper that takes the room, the port by reference, and the peer, and returns the node. The file-size arithmetic stays exactly as it is: the existing records plus the room, times kDxRecord, plus 40. The base count becomes a shared constant so both tests and the helper agree on it. Each test keeps a local kOld set to that constant, because later assertions in the tests probably refer to kOld, and this way they don't need editing. The peer has to be constructed before the helper is called, so the ClassicPeer line moves above the node creation. That only changes ordering. Nothing happens in b's constructor that needs the node.

One thing I give up is the separate assertion for "start failed" versus "link failed". An alternative is to have the helper assert internally. But ASSERT inside a function returning a unique_ptr doesn't compile cleanly with gtest's fatal-failure macros, which need a void return. So the helper returns null on either failure: if linkPeer fails, it resets the node. The test then does a single ASSERT_TRUE(node). The failure message gets coarser, which I accept for a setup step, and the comment on the helper says it returns null when the node doesn't start or link. Resetting the node also tears down the process, so no stray node is left behind.

There is no new behaviour to test. What matters is that both tests still pass unchanged with the same limits, with room 2 in both. Any test elsewhere in the file that builds a similar node by hand could be moved to the helper later, but I'm only touching these two here.